The beat operator follows the on-air deck's tempo and beats, but it says nothing about where that deck is in its track or how the decks are mixed. A visual cannot tell how much of the track is left, how far it has played, how many bars remain, or which bar of the phrase is playing. During a handover it cannot tell how loud each deck is or which deck is coming in next. Users want these as optional channel groups, switched on with the "Trackend", "Phrase" and "Mix" toggles. They should stay consistent on every frame, so visuals can follow a transition without jumps.

Today the operator locks onto a playing deck's clock and pulses on its beats. With "On Air" selected it switches decks once, on the new deck's beat, and the ramp never runs backwards within a beat. The tests check bpm, the beat number in 1..4, the single switch and the ramp. The host already sends what the new channels need: the track's length, its position and pitch, and the fader and crossfader state. The operator just does not pass any of it on.

I plan three groups behind toggles that are off by default. That way existing networks keep the channel set they have now, and anyone who wants track-end, phrase or mix data turns on only that group. One flat set of always-on channels would clutter every operator. So both tests have to set "Trackend" and "Phrase", or "Mix", at the start.

The track-end group is time_left and track_progress. They have to advance between host messages like the beat clock does, scaled by pitch. In the playing-deck test the track is 300 s long, starts 10 s in, and plays at pitch 1. So at check time time_left should be 300 minus 10 minus the wall time since start, within 0.05 s. track_progress should be (10 plus elapsed) over 300, within 0.001. That pins the extrapolation, not just the last reported position. The phrase group is bars_left and bar_in_phrase. For those I only assert that bars_left is positive and bar_in_phrase lies in 1..8. The exact phrase alignment depends on how the grid is anchored, and I do not want the test to lock in more than the contract.

The mix group is deck1_mix to deck4_mix and next_deck. The shares must add up to 1 on every frame, and I check that within 1e-5 through the whole fade. As the crossfader moves from deck 1 to deck 2, deck 1's share must never rise, with a small 1e-6 slack for float noise. At the end deck 1's share has to be exactly 0 and deck 2's exactly 1. So the normalisation must clamp a silenced deck to a true zero and not leave a residue. I still need to decide what the shares are when no deck is audible, because dividing by a zero total must not produce NaN. The test never reaches that state, so I will settle it in the implementation.

next_deck needs care at both ends of the fade. Before the crossfader opens, deck 2 is fully silenced, so nothing is coming in and next_deck is 0. While deck 2 rises it is 2. After the on-air switch, the deck still audible but no longer on air is deck 1, so next_deck becomes 1. Once deck 1 is silent it is 0 again. I record only the changes, so the whole handover collapses to the sequence 0, 2, 1, 0. That is stable no matter how many frames each phase lasts.

The existing checks stay as they are: one switch, the last deck is 2, the switch comes less than two beats after the middle, and the 50 ms read-ahead on the ramp. The new groups must not disturb the timing of the switch. The mix samples go in the same cook loop that already watches the ramp, so both are checked on the same frames.